The plot editor's Control page has buttons for loading and saving settings, data and annotations, and for turning logging on and off. In a plain editor session, opening one of them only reports that the editor is not available. Nothing reaches the plot being edited unless a caller wires it up by hand. The buttons should act on the plot's own files, and the Channels page's file and log buttons should act on the selected channel. A data file that cannot be read must not wipe out the points the plot already had.

Today the editor's FileActions and ChannelFileActions hooks start out empty. SetPlot installs the master_ insert and remove callbacks, fills the lists and refreshes the Control page, but it never points those hooks at the plot. So every Control page file button goes down the "not available" path and sets LastError to kEditorNotAvailable. The existing test FileButtonsCallThePlotOrSayTheyAreNotAvailable counts on that, because a fixture with a real plot gets no file hooks at all.

I plan to bind the hooks whenever SetPlot gets a non-null plot. Each Control page action will forward to the matching plot method: LoadPropertiesFromFile, SaveDataToFile, annotations, ClearAllData, LogActivate(false), LogDeactivate and LoggingActive. Each Channels page action will cast the selected object to TiPlotChannelCustom and throw "No channel selected" when the cast fails, so the editor's normal error reporting handles it. LoggingActive is the one exception: it just returns false for anything that is not a channel, since it is a query and not a command. I am keeping the hooks as overridable members rather than calling the plot directly from the button handlers. Tests and hosts can still replace or clear them, and the "not available" message stays reachable.

Loading data needs care. Clearing the plot and then reading a file leaves it empty if the file is malformed. Before loading, I'll save the current data to a temporary file in the system temp directory, named after the plot's address. On any exception I clear the plot, load the kept file back, remove it and rethrow so the editor still shows the error. On success I just remove the temp file. Saving and restoring through the plot's own data format avoids copying channel internals by hand. It probably reproduces the points faithfully, but that depends on the save and load round trip, which I should check.

The existing test now needs an explicit step: it clears editor->FileActions.LoadProperties before triggering the open picker, so the "not available" path is still exercised. The test also needs the iXYPlotChannel header and cstdio.

A new test should pin three things. First, a settings round trip: set an axis title, save through ControlPropertiesSavePicker, change the title, load through ControlPropertiesOpenPicker, and expect the original title with no error. Second, a data load from a deliberately bad file, with a header and then non-numeric values, must report an error. Third, after that failed load the channel must still hold its two points, with GetY(1) still 3. Both files go under the test temp directory and are removed at the end.